When the monitor logs an error, or keeps a condemned drive in service, nothing tells an operator except the log file and syslog. Operators want a configurable external alert program to run for these messages, so they hear about problems without polling logs. Problems with the alert program itself need reporting: it fails to start, too many runs are already in progress, or a run is killed for running too long. The log also needs messages for a metrics file that cannot be written, and for an observe mode that reports drives it would remove but leaves them in service.

Right now every message path in the messages file ends in vRaise. It sends the text to syslog when the route says so. It writes the text to the predictive log through iPredictiveLogOut, and if that write fails it falls back to syslog once per message number in each cycle. Nothing else happens, so a serious event is only as visible as whoever reads the log. The place to hook an alert is therefore vRaise itself. Every formatted message already passes through it with its priority, so one check there covers every Error-level message without editing each vLogID function.

I will give vRaise an optional alert flag that defaults to false, so existing callers are unchanged. After logging, if the priority is LOG_ERR or the flag is set, and bAlertOn() says alerting is configured, it calls vAlertRun. The call passes the message id, a severity word and the text. The alert runs after the message is logged, so any log entry is written first. I take the id from the leading "<nnnn:" prefix with atoi when the text starts with '<', and use 0 otherwise. That keeps vAlertRun from having to parse the text.

vLogID6000_Output is a Warning, so the priority rule alone would skip it. It goes through the KESTRUN_MESSAGE macro, which I would rather not widen for one caller. So I format its text into a MESSAGE_SIZE buffer myself and call vRaise with the alert flag set. The new observe-mode message 6401 ("PD would be removed") is built the same way, because it also needs attention. The other new messages use the macro. 6200 reports that the alert program cannot be run, 6201 reports skipped runs against ALERT_RUNNING_MAX, 6202 reports runs killed after ALERT_LIMIT_MS / 1000 seconds, 6300 reports a metrics file write error, and 6400 announces observe mode.

There is a recursion risk. 6200 is LOG_ERR, so logging it would itself try to run the alert program. I need to check that vAlertRun does not re-enter on its own failure, probably by taking the failure path before it logs 6200.

vAlertService is the periodic hook. When alerting is on, it reaps finished runs and logs 6202 if any were killed. It then takes the skipped count and logs 6201 if that is nonzero. The cycle loop will call it once per cycle and after every one-second sleep. The 6201 and 6202 messages are Warnings without the alert flag, so they never trigger a new run.

Separately, the module-path helpers are moving out of startup into a process module. This file will use vModuleFilePath with MODULE_FILE_PATH_SIZE and the shared FilePtr instead of its own FileCloser and snprintf. The startup include goes away, and cstdlib comes in for atoi. Tests should pin down three things. An Error message triggers exactly one alert with the parsed id and "Error". A Warning triggers an alert only for 6000 and 6401. Nothing runs when alerting is off. vAlertService should emit 6201 and 6202 only when their counts are positive.